When the shutdown reminder pops up, focus lands on the "power off now" button. A Space or Enter meant for another window can press it and force a power-off that loses unsaved work. Such keys should be ignored just after the window appears, while mouse clicks still work. Screen-reader users should also hear the warning and the countdown, not only the focused button.

The toolkit interface is gaining two calls: a per-control key guard in milliseconds, and an announce call that flags a control's text as news for screen readers. This fake toolkit has to implement both so the reminder handlers can be tested against it. Its per-window state already keeps maps for menu checks, timer periods and selected lengths. I'll add a map of key guards beside them, and declare both overrides next to setFocus. The fake implementation checks that the control exists, records the call, and keeps the latest guard value through insert_or_assign. Announce only checks the control and records.

Tests against the fake should pin down four things. Creating the reminder sets a guard on the power-off button and announces the message and count labels. Ticks announce the count only at 20, 10, and 1 through 5. An unknown control is rejected. A guard of 0 lifts it. Whether key-ups are filtered as well as key-downs, and whether the announcement comes once the window is on screen, is the Win32 side's job, and the real-window event test checks the latter.